The tray icon holds the whole application context, though it only needs three things: the main window, whether that window has been built yet, and the window-visibility controller. Through that context it can reach almost anything, which hides what it really depends on. It also cannot be built in a test without standing up the entire shell. The main window and the shutdown logic have the same problem. I want each of these to receive only the collaborators it uses, with unchanged behaviour. In particular, the tray record must still not force the main window into existence.

Right now `TrayIcon` stores a `ShellContext &` and reaches through it at every use. `record()` asks `m_app.isForm1Loaded()` and only then reads `m_app.form1()->internalWinId()`. Otherwise it puts 0 in the window field, so building the icon never builds the main window. `Shell_NotifyIconA` takes `form1()->menuMenuMain` as the context menu when a StatusNotifier host is present. `onActivated` forwards a mouse code to `form1()->Form_MouseMove`. `Form_MouseMove` and `bringMainWindowForward` use `form1()` too, and the double-click case calls `windowVisibility().menuMenuHide_Click()`. That is all the context is used for here.

The cost is coupling. The header can only forward-declare `ShellContext`, so nothing in the class says what it actually touches. A test needs the whole context, and that context in turn owns the tray. I'll give `TrayIcon` a small wiring aggregate taken by value and moved into a member. It holds two callables, one returning the main window and one reporting whether it is built, plus a reference to `WindowVisibility`. The header then forward-declares `Form1` and `WindowVisibility` instead of `ShellContext`, and the `ShellContext.h` include leaves the source file.

Why callables rather than a plain `Form1 *`? The main window is built on first touch, and the tray probably exists before it at start-up. A pointer captured at construction would be null or would force the window to be built early. The built-or-not query has to stay separate from the getter. Otherwise `record()` would build the window just to learn its handle, which is exactly what its comment warns against. `WindowVisibility` can be a plain reference, since it only has to outlive the tray, but I still need to check where whoever builds the tray constructs it. I'll add a comment on the getter saying it builds on first touch, so later callers understand the asymmetry.

The same reshaping applies to `Form1` and `Shutdown`. `Form1` needs the clock, the transmission display, the menu commands, visibility and shutdown. `Shutdown` needs the main-window getter, visibility, `Module1`, the tray, a ports getter, the settings directory and a release-lock callable. Whatever constructs these three, probably `ShellContext`, has to fill in each aggregate. It must also make sure the referenced objects are alive before and after the objects that hold them. The `Form1` work also brings in a History entry on the tray menu, wired to `MenuCommands`.

Tests should build a `TrayIcon` from stub lambdas and a `WindowVisibility`. They should check that `record()` with `mainWindowBuilt` returning false puts 0 in the window field and never calls the main-window getter. They should check that a left double-click code reaches `menuMenuHide_Click`. And they should check that a disabled main window makes `Form_MouseMove` return without acting.